The relay uplink misreports its state and lets work leak between connections. Today it reports "down" after every failed attempt, even when it was never up. It reports "up" again on every greeting the relay repeats. A stream still running when its connection ends can write onto the next connection. A relay that breaks the protocol, or stops answering pings, can leave the hub hanging on a dead link. The uplink should report only real changes. It should keep each stream tied to the connection it came on, refuse a reused live stream id, and drop a broken link within a bounded time before reconnecting.

Right now `connectLoop` calls `onConnectionChange_(false)` unconditionally after each `runConnection`. The backoff test reflects this: it expects at least seven changes, all `false`, for a relay that never greets. `handleFrame` calls `onConnectionChange_(true)` on every "hello", so a chatty relay produces a stream of duplicate "up" reports. I want one flag, `connected_`, guarded by `mutex_`. A greeting sets it and resets `backoff_` only when it was clear, and only that first greeting reports `true`. When a connection ends, the loop exchanges the flag back to `false` under the lock and reports `false` only if it was set. The never-greeted case then reports nothing, so its test should expect an empty change list. A new test sends a hundred hellos, then a request, and waits for its `end`. Frames are handled in order, so the `end` proves every hello was seen. It then expects exactly `{true}`, and `{true, false, true}` after a drop.

The second problem is that `sendFrame` looks up `wsTask_` at send time. A worker from a dead link therefore writes to whatever socket is current. I'd rather not check a generation counter on every send. The simpler route is to capture the link in `startRequest` through a small `currentLink()` accessor. The handshake, sealed-request and status handlers carry it, and so do the `Sealer` and `E2EControl`. `sendFrame` then takes that link and sends nowhere else. `dropAllStreams` still runs when the connection ends, now after `wsTask_` is taken under the lock. The reader and sealer paths all need the link threaded through. `Sealer::fin` should stop sending `end` itself, because the end of a stream has to be sent from one place that knows which link it belongs to. That place is probably the spawned task's epilogue, and it still needs a look.

Third, stream ids. When a task finishes, it must release only its own entry, because a later stream may hold the id. The id should also be free before the relay learns that the stream ended, so a relay that reuses it at once is not refused. While an id is live, a new `req` with that id should get a 503 head and an `open` should get a `close`. Neither may replace the running stream, so a later `cancel` still reaches it. I need to confirm that the existing refusal path produces exactly those frames.

Fourth, broken links. `runConnection` sets `writeTimeout` but not `closeTimeout`, so closing a link whose peer never reads may have no bound. I'll pass `timing_.closeTimeout` into the options. The cases to cover are a frame announcing more than 16 MiB, reserved opcode 3, RSV1 set, invalid UTF-8 in a text frame, and an unanswered ping. In each, the socket layer should fail or give up on the close within that bound. The receive in `runConnection` then fails, and the loop reports down, waits the initial 1s backoff and reconnects. The pinger already ends the connection when a pong is missing. That includes a ping that cannot go out at all.

For testing, the harness constructor needs more knobs than a write timeout: the whole timing struct, the secret, the local port and the device token lookup. A small setup struct with designated initializers keeps call sites readable, and the stalled-relay test moves to it. The broken-link test uses a stalled first uplink and raw bytes. It checks the first three changes and that the first wait is 1s. It drops the uplink at the end so a hub that never let go cannot hang the case.

The stream-lifetime test needs a real sealed session, so it does the device half of the handshake by hand. The local side is a silent acceptor that takes connections and never answers, with a long `localTimeout`. That keeps `/active` streams running until something stops them. It checks that a cancel brings `runningWorkers()` to zero. It also checks that after a drop, stream 3's `end` never appears in what the relay received.